Every header line in a trace calls the thread-switch handling, even when it comes from the same thread as the line before it. That handling should run only when the thread actually changes, so consecutive lines from one thread are processed as a single run.

Today `TraceLineProcessor::processLine` calls `switchThread(parsed_.threadId)` for every line the classifier accepts as a header. Only afterwards does it compare `parsed_.threadId` with `lastThreadId_` to decide whether to look up a new record via `recordOf`. So the switch logic runs on every header line, including repeats of the current thread. I don't know everything `switchThread` does, but `finish()` calls it with an empty view to close out, so it probably flushes or closes per-thread state. Running it on every header line is at best wasted work and at worst a premature flush. The fix is to move the call inside the existing thread-changed branch, next to the `recordOf` lookup and the `lastThreadId_` update.

While I'm in this function I'll also drop the local `call`. Both branches end up using `lastCall_` anyway, so I'll pass `lastCall_` straight to `dispatchLine`. The early return for a continuation line before the first header, when `lastCall_` is still null, stays as it is.

A test should check three things. Consecutive header lines from one thread trigger a single switch. Alternating threads switch every time. A continuation line before any header is still ignored.